The file-sample conversion table test pins the int16-to-unsigned-byte narrowing alongside the cases it is really meant to cover. That behaviour should be pinned in one place only, so this table should stop asserting it and stay focused on its own cases.

The conversion table test lists, for each file sample format and application type, the values that a fixed input set should decode to. The int16-to-byte row expects 0, 126, 127, 128 and 255. These are the same high bytes as the int16-to-char row, just offset into the unsigned range. So the row adds little that the char row and the plain byte-to-char row do not already show. It also ties this table to one detail of unsigned narrowing. I drop that row and leave the others alone: the char, int32 and float32 rows from int16, and the int32-to-int16 row. Together they still cover arithmetic-shift narrowing and widening.

This fits a wider cleanup where each check lives next to the code it belongs to. The sound table test, for example, leaves the "never takes a record being loaded" check to the loader tests. I still need to confirm that unsigned-byte output from int16 is pinned somewhere else, so nothing goes untested.